The helper that waits for the next message box in our dialog tests leaks: its polling callback holds a shared pointer to itself, so it is never freed. This probably trips leak checking at teardown. Polling should be cleaned up once the box is handled, and act should still run exactly once.

Today `OnNextBox` keeps a `std::function` in a `shared_ptr`. The lambda stored inside captures that same `shared_ptr`, so the closure owns itself and is never released. Each retry also copies `*poll` into a fresh `QTimer::singleShot`. When `QApplication::activeModalWidget()` turns out to be a `QMessageBox`, `act` runs, but the self-owning closure stays alive until the process exits. I could break the cycle with a weak pointer. A repeating `QTimer` parented to `qApp` is simpler: it polls every 5 ms and needs no self-reference at all.

When a box appears, I stop the timer and call `deleteLater` before calling `act`. `act` may press a button, close the box or open another modal, and stopping first keeps the timer from firing again during that. If no box ever shows, the timer lives on as a child of `qApp` and is destroyed with it, so the memory is still freed. A test should check that `act` runs exactly once per box.